When a diagram file gives a further next step of a racing boat, the reader sometimes treats it as the same boat and sometimes as a new one, depending on how the file frames it. It may come as a second next step of the first step, or as a sibling of the first next step, as the file is normally written. Either way the step follows the last step of its chain. If that step is a mark, a boat coming after it must be a new boat. Both framings should give the same boat numbering and count.

Today ReadTreeStep sets state.nextOf to the cursor FSelected whenever the marker is mkNext, or when the cursor is a step of a chain as IsStepOfChain decides. For a sibling read under a chain step, the cursor is the first step. For a second mkNext on an object that already has an FNext, the cursor is the object itself. In neither case is it the last step of the chain the new record joins. So with a second next step, a boat after boat→mark is taken as a later position of the first boat, and that file framing misnumbers it. The object being followed is the tail of the sibling chain.

I'll add a helper, ChainLast. It maps the object to its chain head through state.chainHead, jumps to state.chainEnd for that head when an entry exists, then walks FSibling to the true last object. The walk covers a missing or stale end entry. For mkNext, when FSelected->FNext exists I use ChainLast of it, and otherwise FSelected as before. For siblings I use ChainLast(FSelected) only when IsStepOfChain holds. The comment on TreeReadState::nextOf needs updating to match. A test should load both framings of boat, mark, boat. It should check that the further boat hangs as FRoot->FNext->FSibling with FBoatIndex 2 and FBoatCount 2, and that a load-save-load round trip shows no fault.